The command-line tool accepts only a folder as SOURCE. Modders often ship an encyclopedia packed in an archive such as a .zip or .mob, which the editor imports directly, so today they must unpack it before they can dump, check or merge it. SOURCE should accept such an archive as well as a folder, with clear errors when it cannot be used.

Right now ReadSource calls requireFolder first. If the path is missing it throws "no such folder", and if the path is anything other than a directory it throws "not a folder". After that it reads the titles and contents files through readFile. Every command reads its source through this function, so this one place is where archives need to be taught. The plan is to keep ReadSource as the dispatcher: it takes one status check and branches on it. A directory goes to the existing folder logic, which moves into a file-local readFolder, and anything else that exists is handed to ReadArchiveSource. I will not add an extension test such as .zip or .mob, because the editor takes archives with a variety of names.

The missing-path message has to become "no such folder or archive". The --merge-files option only makes sense for the ".merge" files of a folder, so an archive combined with that flag should fail with an ESourceError that explains why, rather than silently reading the normal members. The header comment, the help text and the dump option description all need to be updated to match.

Tests should cover these cases:
- an archive read the same way as the matching folder
- a missing path, which must give the new message
- an archive with the merge flag, which must be refused